Several sources still keep a loop or `if` body on the same line as its header, and some lines run past the project's column limit. They should be brought in line with the common formatting style so automated format checks stop flagging them and reviews stay readable.

This test file draws 200 values from `Random(10)` twice with seed 42 and checks that the sequences match. It checks that seed 43 gives a different one. It then counts how often each value appears and expects each count to be greater than 5. The logic is fine. The only problem is layout: three single-statement `for` loops keep their body on the header line, which the project-wide style no longer allows. The other sources being reformatted at the same time have the same pattern, along with lines that are too long.

I only want the body of each loop moved onto its own indented line. I won't add braces, because the reformatted code in the other files leaves single statements unbraced, and braces would only add noise. There is no change in behavior, so no new test is needed. The test must keep compiling and passing as it does now. Running the formatter afterwards should report nothing for this file.